The test files each carry their own copy of a small helper class, Listener, which wraps a lambda into a CFunctionDelegate for a control's listener list. The copies have drifted apart. One takes an action on a CControlUI pointer and always reports true, while the other takes a void pointer and returns the action's own result. The reentry tests also declare two identical structs that pair a description with a skin string. I want one shared listener helper used by every test, and a single case struct for skin tables, so the tests stop growing near-duplicate scaffolding.

In the reentry test file, Listener takes a std::function<void(CControlUI *)>. Its static Run casts the delegate parameter to CControlUI and always returns true. The control-lifetime tests have their own Listener that takes std::function<bool(void *)> and passes the action's return value back to the delegate. The two classes have the same name and the same job but different signatures. A test author who moves between files has to remember which one they are in, and any fix to one copy will not reach the other.

I'll move the helper into a shared header, Listener.h, and include it from both test files. I also have to pick the signature. The bool(void *) form is the general one. It mirrors what CFunctionDelegate actually passes, and it lets a listener report false when a test needs to check how the caller reacts to a refusing listener. The CControlUI form hides that return value, so it cannot express such a case. I keep the general one even though it costs a cast at some call sites. This probably leaves the control-lifetime tests unchanged at their call sites, but that still needs a look once the local class is gone.

In this file there are two listener uses to adapt. The one that closes its window ignores the parameter, so its lambda takes void * and returns true. The one that deletes its own control needs the control, so it casts the parameter with static_cast to CControlUI before handing it to DeleteBy, and then returns true. Returning true keeps the behaviour the old Run hard-coded, so both tests go on asserting the same counts of closes and runs. The cast is safe in practice because DestroyListeners pass the control being destroyed, which the old helper also assumed.

The two structs, BodyOrder and SelectingList, each hold a what string and a skin string. I'll merge them into one SkinCase with a comment saying it describes a window of the named kind by its skin. kBodyOrders and kSelectingLists become arrays of SkinCase, and the range loops over them change their element type. The tables keep their own names because they still list different skins, and the brace initialisers need no change since the field order stays the same. I considered a template or an alias instead, but a plain struct is simpler and reads the same in SCOPED_TRACE.

One thing to watch is that the shared header has to bring in std::function and CFunctionDelegate itself, so each including file stays independent of its own include order. The lifetime of a Listener object has not changed. The delegate still holds a raw pointer to it, so each test must keep the object alive on the stack while the control can fire the delegate, exactly as the current tests already do.

No new behaviour needs testing. What should hold afterwards is that the existing handler-reentry and control-lifetime tests compile against the one helper and pass with the same expectations: a single close from the destroy listener, a single run when a listener deletes its own control, and the unchanged selection and reordering results across every SkinCase table entry.